The picture commands (load, save, clear, the picture menu) still take the map surface and the measurement state as two separate objects and write surface fields directly. Each write has to be followed by a hand-made "this part changed" call, and one that is forgotten leaves the view stale. The measure controller and scale calibration are moving to one shared document for this. The picture commands should work the same way, so every edit is announced on its own. What the user sees must not change: the captions, prompts, the replace question and the proposed image name all stay as they are.

Today `PictureCommands` holds `surface_` and `state_` side by side. `beginCommand` sets `surface_.caption`, hides `lstMenu2` and `text1`, and follows each of those writes with its own `surface_.changed(...)`. `unloadLabels` shrinks `label1` to one entry, hides it, and then signals `SurfacePart::Labels`. `saveMapImage` calls the free `measure::beginSaveThroughSharedDialog(surface_)`. The pairing of write and notify is manual everywhere. In my experience that is the source of stale-view bugs, because nothing stops a new edit from skipping the notify.

The controller and `ScaleCalibration` are switching to a `MeasureDocument`. It hands out `edit(part)` for the controls, `menu(part)` for the list boxes, read-only `controls()`/`menus()`, a writable `state()`, plus `setCaption`, `setPointer` and `bringToFront`. Going by how the controller uses it, `edit(part)` probably marks that part changed as it returns the controls. I could keep the surface and state and just add the document next to them. But then two paths to the same data would exist, and the old hand-notify path would stay open. So I replace both references with a single `doc_`. The constructor becomes (doc, controller, dialogs, host), and the header's members shrink to match. The save preparation moves onto the document as `beginSaveThroughSharedDialog()`, since it acts on the same controls.

I have to choose between read and write access with care. `workMayGo` only counts visible labels, looks at whether `text1.text` is empty, and reads `lineNumber`. It must use `controls()` and `state()`, because reaching through `edit` would announce changes that never happened. The same goes for reading `dialogCancelRaisesError` in `loadMapFile` and `measureNumber` in `saveMapImage`. In `unloadLabels` I take the label vector once from `edit(SurfacePart::Labels)`, so the resize and the hide come under one notification. The Menu2 hide goes through `menu(SurfacePart::Menu2)`, because the menus seem to sit apart from the other controls in the document. Whether `menu()` notifies the same way `edit()` does is something I still need to confirm in the document's code.

The behaviour has to stay the same. `workMayGo` still returns true without asking when both the line count and the visible-label count are zero, even if the listing text remains. The cancel message still shows only when `chosen` is empty-optional and the flag is set. The proposed file name is still built from `defaultImageName` of the current measure number. Beyond this file, the header changes, and every place that constructs `PictureCommands` needs the new argument list. That is most likely the map view's wiring, and it needs a look along with any test fixtures that build one.

Tests should pin the notifications as well as the values. `beginCommand` should set the menu caption, hide Menu2 and Text1, and report Caption, Menu2 and Text1 as changed. `workMayGo` should report no change. `unloadLabels` should leave exactly one invisible label and report Labels. With the cancel-raises-error flag on, a cancelled load should still give the cancel message and keep the map. The save dialog should propose "Brelix" plus the measure number plus ".jpg".